Opening a form with a picture and a row of caption buttons costs more than it should. Each picture is decoded on a background thread through Qt's image plugins, and the first paint then blocks until that decode finishes. Every button is painted with antialiased rounded outlines. I want the window to come up promptly, with JPEG pictures decoded in the project's own code so they no longer depend on Qt's JPEG plugin. Damaged or truncated JPEG data must leave the picture empty and never break the window. Buttons should keep their rounded-key look, and flat buttons should get the same hover fill as raised ones.

Today `PictureWidget::setPicture` clears `image_` and starts a `std::async` task. That task builds a `QImageReader`, passing the file suffix as the format so no other plugin is probed. `image()` waits on the future the first time it is asked, and `paintEvent` goes through `image()`, so the first paint stalls until the worker is done. The destructor and any later `setPicture` also wait on the future. The header describes this as decoding "while the window is still being built", but the thread and future machinery is real complexity. The JPEG path still goes through Qt's plugin loading, and that is the part I want to avoid paying for.

My plan is to decode synchronously in `setPicture`. For files whose lowercased suffix is `jpg` or `jpeg`, I read the file with `QFile` and pass the bytes to a `decodeJpeg` function in a new `ui/qt/jpeg.h`. Any other suffix goes to a plain `QImageReader`. If the file cannot be opened, `image_` becomes a null `QImage`, which `paintEvent` already treats as "draw nothing". Once the future is gone, the destructor can go. `image()` turns into a const inline accessor, `paintEvent` reads `image_` directly, and the header loses `<future>` and the worker-thread comment. I considered keeping the worker thread and only swapping the decoder. But a small JPEG decoded in-process should be cheap enough that the thread is not worth its waiting logic.

Lowercasing the suffix is a small behaviour change: a `.JPG` file now takes the project decoder. The non-JPEG branch no longer passes a format hint, so `QImageReader` probes for the format itself. That only matters for non-JPEG pictures, and I expect those to be rare. Callers of `image()` that relied on it blocking still get the right result, because the image is already there when `setPicture` returns.

For `CaptionButton::paintEvent`, I drop the antialiased `drawRoundedRect` and draw the frame myself. I fill the rectangle inset by one pixel, then draw four one-pixel lines that stop one pixel short of each corner, so the corners stay open and read as rounded. With focus I draw a second, inner ring in the focus blue, which keeps the old two-pixel focus edge. While I am in this code I also remove the `!isFlat()` condition from the hover fill. A flat button under the mouse already gets a frame, so it should get the lighter hover fill as well, instead of keeping the resting colour inside a hover outline. The render-hint toggling around the text goes away, since antialiasing is never switched on.

The decoder has to handle input that is empty, not a JPEG at all, only the header's first bytes, a long run of `0xff`, or cut off partway through the scan data. In every case it must return rather than crash. For the fully malformed inputs I want a null image. For data cut off mid-scan I accept either a null image or one at the full size, whichever the decoder produces.

A test should load the project's JPEG resource, check that `decodeJpeg` gives the expected size, and compare it pixel by pixel with `QImage::fromData` converted to RGB888, allowing a small rounding difference per channel. It should then feed in the bad inputs above and expect null images, and check that the half-length input gives either a null image or one of the full size. The existing picture test, which checks the image size and the stretched widget size, should keep passing through the simpler `image()`.